Looking up a DC/DS operand's type letter walks the whole type table on every call. It's a linear scan in a path that runs for each operand. Across a large assembly, and alongside the other listing and report speedups, that cost adds up. I want type lookup to take constant time. The result must stay exactly the same for every letter, including letters that match no type.

Right now pTypeOf loops over g_aType and returns the first row whose cType equals the operand's letter, or nullptr when none matches. The table is a fixed list of about a dozen rows known at compile time, so every call repeats a search whose answer never changes. I want a 256-entry byte index keyed by the letter's code, built at compile time from g_aType. Zero will mean "no type" and any other value will be the row plus one. To allow this I make g_aType constexpr and build the index with a constexpr lambda returning a std::array, which needs <array>. I prefer this to a switch or a hand-written table because the index can never drift from g_aType.

The one subtle case is a letter that appears in more than one row. The old loop returns the first match, so I fill the index from the last row back to the first. That way the earliest row wins. The uint8_t row field holds the row plus one, which is fine because the table is far smaller than 255 rows. Casting cType to uint8_t keeps negative char values in range. A test should check that every table letter maps to the same row as before. It should also check that an unknown letter, a lowercase letter and a high-bit byte all give nullptr.